The compliance enum's user-facing descriptions say "spec", as in "conform to ... the spec", which reads like shorthand. Because these strings show up in element and property introspection output, they should say "standard" instead. Separately, the property setter and getter name their GParamSpec argument `spec`, which is easy to confuse with the specification wording. Please make the help text use the clearer term and give the parameter an unambiguous name. Nothing about the element's behaviour should change.

ComplianceType() registers an enum whose value descriptions are what users see when they inspect the element. The VeryStrict and Strict entries currently say "the spec", and I want them to say "the standard", which reads better to someone browsing properties. Only the description text changes. The numeric values 2 and 1 and the nicks "very-strict" and "strict" must stay exactly as they are, so existing pipelines and saved settings keep parsing. The longer Strict line now goes past the line width, so I put the value on its own line in the way clang-format would.

In SetProperty and GetProperty the GParamSpec argument is called `spec`. Its only use is in the G_OBJECT_WARN_INVALID_PROPERTY_ID fallback, reached when IntField, the enum-field lookup and BoolField all fail to match the id. I rename it to `param`, which says what it is and stops the word "spec" from meaning two different things in the same file. The locking around the lookups and the lookups themselves stay unchanged. I keep the name identical in both functions and update the macro call in each.

It would be worth grepping the file for any other "spec" wording in property blurbs and for other callbacks with the same argument name, and fixing those the same way. Probably the only test needed is an introspection check that the compliance enum still exposes the same nicks and values, plus a set/get round trip on the compliance property.